In the member input panel, the "全部屋の入力状況" checkbox does nothing: ticking it does not list the floor's rooms, and the member list keeps behaving as before. The tick should switch the list and the combo box to the floor's rooms, so a click picks a room. Unticking should bring the member list back. This lets users check input status room by room.

Today the panel builds CheckBox1ms inline with Check(...), adds it to the layout and never keeps a pointer to it, so nothing reacts to it. ListClick always treats a row as a member entry: it sets data_.EntryIndex and data_.Entry and asks for a repaint. The panel has no knowledge of rooms, and I would rather keep it that way. So I will keep the checkbox as a member, roomsBox_, and report its toggles through a new RoomsView hook in MemberPanelHooks. The owner of the plan can then compute the room names and push them back through ShowRooms(names, current). ShowRooms fills both list_ and listBox_ and selects the current room. While RoomsShown(), ListClick forwards the row through a RoomChosen hook. It returns before it touches data_.Entry, so a room click cannot overwrite the member selection.

For edge cases: when the box is unticked, FillMemberList must restore the member entries before the hook fires. Enter() and OperationClick() should untick the box, so a new session or operation never starts in rooms mode. The hook owner still needs to wire RoomsView and RoomChosen. A test should pin down four things. Ticking calls RoomsView(true). ShowRooms fills both widgets. A list click calls RoomChosen without changing data_.Entry. Unticking gives back the member list.